The Abel analysis test still reads a flat list of curve names stored on the graph object, which no longer fits how graphs keep their curves. The test should check the curve names the graph actually shows, taken from each shown curve's legend, and expect the same six names in the same order.

Right now the test compares the expected six file-derived names against graph->names. That is a separate list of strings on the graph, which probably duplicates what the curves themselves carry. The graph now holds its curves in graph->curves.items, with a count of how many are in use, and each curve has a legend whose name is stored as a character buffer. So the list worth checking is the one built from those legends. Comparing against a parallel list could pass even when the curves are labelled wrongly.

I'll loop from zero up to graph->count, turn each legend->name.data into a std::string, collect them into a vector, and compare that vector with the expected one. Looping to count and not to the storage capacity keeps unused slots out of the result, so a wrong number of curves still fails the check. The expected names and their order stay as they are, including the oddly capitalised "-fint-Chi.Dat", and the other assertions about the made files are left alone.